The runtime's C++ sources follow no one layout. Some short functions sit on a single line and others do not. Some switch cases put their body on the label line. Trailing comments use two spaces in some places and one in others, and wrapping is done by hand wherever it seemed right. This makes reviews noisy, because unrelated whitespace churns every time someone touches a file. The screen printing code, its header, the page table and the print engine tests should all follow one consistent, formatter-enforced style. Behaviour must not change at all.

The text printing code in namespace rt works as intended, but its layout is inconsistent. pauseForBeep, blankCell and setPrintControlCodesAsGlyphs are one-line functions. fillRow and the clear loops put the loop body on the for line. In printOn, some cases such as kFormFeed, kBell, kReturn and default carry their whole body on the label line, while kHome and the tab handling are laid out over several lines. The closing namespace comments use two spaces before the slashes, and the clearScreen attribute expression is wrapped by hand after the bitwise or inside the cast. The same mix appears in the header that defines ScreenPage and makeCell, in the page table source, and in the PrintEngine tests.

The cause is simply that no formatter has been applied consistently. I want the project's formatter settings to decide these choices, so the sources settle into one shape. Function bodies go on their own lines. Single-statement loop bodies go on the next line. Every case label stands alone, with its statements and break below it. Trailing comments get one space before the slashes. Access specifiers in classes, like protected in the test fixture, get a small indent.

I'll run the formatter over the affected files rather than hand-edit them. Hand edits would drift again and would not match what the tool produces next time. I also keep this strictly to whitespace and line breaks. It would be tempting to tidy something while passing through printOn or clearScreen, but any semantic edit mixed into a reformat is hard to review. So the logic stays byte-for-byte the same apart from layout.

A few spots need checking after the formatter runs. Comments whose meaning depends on their position must still sit next to the statement they describe. That includes the note in clearOn about deliberately leaving the pending-wrap flag alone, the "accepted and ignored in text mode" note on border, and the inline comments in the tests about make-fit arithmetic. The trailing comments on the ScreenPage fields ownership and palette get aligned into a column, which is fine. The startup palette initializer is reflowed to more entries per line, and the clearScreen attribute cast is rewrapped onto one continuation line. The line limit is probably wider than the old hand-wrapping assumed, so I'll confirm that expressions broken differently still read correctly, especially the shifted-and-masked attribute arithmetic.

Anything else that shares these conventions should go through the same pass, so the codebase does not end up half converted. That covers the other runtime sources and tests beyond these four files, and I still need to look at which ones that includes. The formatter configuration itself needs to be in the repository so that contributors and any check in the build produce identical output.

No new behaviour needs a test. The existing PrintEngine tests must pass unchanged, including pending wrap after eighty characters, make-fit breaking only past the last column, control codes counted by makeFit, and zone movement. They show the reformat altered nothing observable. The useful extra guard is running the formatter in check mode and confirming it reports no further changes on these files. That keeps the layout from drifting back.